The installer, the shared HTTP setup and the downloader each guard libcurl's global initialisation with their own once-flag, so a process using more than one of them can initialise libcurl again. There should be one process-wide initialisation that every part of the program shares.

Today `WinMain` takes one path only when `config.IsRjfInstalled()` is false. On that path it builds the `Install` flow and calls `curl_global_init(CURL_GLOBAL_ALL)` behind a file-local `g_http_once`. `base::InitHttp` has its own static once-flag around the same call, and the downloader keeps its own `g_curl_once`. None of these guards knows about the others, so the global init can run more than once in a single process. The installer also includes `<curl/curl.h>` just for this one call. I am moving the once-guarded init into the curl kit next to the shared secure-transfer defaults. The installer, `InitHttp` and the downloader will all call that one function, and the installer drops its curl include and `g_http_once`.

I could have the installer call `base::InitHttp` instead. I am not doing that, because it also ignores SIGPIPE and reads proxy settings from the environment, which the installer may not want. The call stays in the same branch, so installed, fully installed and relate-engine runs are unaffected. I still need to check where the downloader now triggers the init, since its flag goes away. A test should call the installer path and `InitHttp` in one process and confirm that libcurl is initialised exactly once.